The decoding tests check only a handful of fields. They write raw bytes at fixed offsets of a blank image and then compare the decoded text. That keeps a second copy of the image layout inside the test, and it says nothing about whether a whole, valid configuration comes back intact.

I want coverage showing that any valid configuration survives encoding, decoding and re-encoding unchanged, except for the losses we have documented. The per-value decoding test should shrink to just those losses: what an edit loses on its way to the panel, and what the console never writes itself.

Today `ValoresDelPanel` starts from a default configuration's image and writes bytes by hand. It sets a 372 and a 1024 at offsets 14–17 of the first entry block at 0x2000, small values at offsets 13 and 24, and version digits at 33–35 of the globals block at 0x2F00. It then expects "1.20", "3.30", "600", "1", a particular type cell and trigger image, and "V2.02". Each expectation depends on me knowing the encoder's byte layout and unit scaling. When the layout changes, the test can drift away from what `aProgramar` actually writes and still pass. It also touches only a few of the many fields, so a decoder that silently leaves a column alone would go unnoticed.

The better property is a round trip. I will build a random but valid configuration, encode it with `programming::aProgramar`, decode the image, and require that the result equals the original. I will then encode the decoded configuration again and require that the second image is byte-identical to the first. This exercises every field the encoder writes without restating any offsets. The hand-poked test keeps only what a round trip cannot show. That covers lossy edits, where I set values through the model: "603" comes back as "600" because of 5 ms units, "1.234" as "1.23", "1.000" as "1", and a global of "2.5" as "2" because it is stored in whole minutes. It also covers bytes the console never produces, such as a control character in a name, odd group bits, and the serial. The version, threshold, type and trigger-enable checks can go, because the round trip covers them.

The generator has to stay inside what the encoder accepts, or the test only measures rejection. Entry column 8 is a multiple of 5 up to 5×65535, and column 9 runs up to 65535. The voltages are 0.00 to 3.30 with two decimals. Column 39 is an integer from -500 to 500, optionally with ".5". Texts draw from a letter set that includes Ñ, É and €, and the upper-case-only fields leave out the lower-case letters. Hours are zero-padded. Tree rows get either a ten-digit number or `kNumeroSinDefinir`. Globals 5 and 6 stay at or below 1092. One special function is chosen per group, and the hidden option is replaced with 0. For type and trigger enable I reuse `toggleCell` and `kEstadosHabDisparo`, so those cells hold only states the UI can reach. If encoding reports errors, the test stops and prints the seed and the first error's location.

I decode into a second random configuration rather than a default one. Each of its special-function groups is forced to differ from the original's, so any field the decoders fail to overwrite shows up as a mismatch. After decoding I call `restaurarClave`, because the key is restored separately from `decodificarImagen`, which the existing test already shows. I also copy `opciones[0]` across from the original, since the hidden CoAdministrador option is never stored. That is a documented loss, not a bug to chase.

When the configurations differ, a bare equality failure would not help. I use `compare::comparar` to report the seed together with the first differing field and row. The seeds run from 1 to 200 with `std::mt19937`, so any failure can be reproduced exactly.

Other tests shrink along with this one. The defaults and the "one option per group" assertions elsewhere become redundant now that decoding and comparison exercise them. The tests for cycling the trigger enable and for the type resetting its thresholds belong with `toggleCell`, so they move into a dedicated toggle test.